A job is refused before it starts only when its output is literally the same file as its input. Some runs write other files, or files whose location depends on the working folder, and such a run can still overwrite something the job reads. A job should never start when any run would write over a file the job reads, or when it cannot be told what a run will write. The refusal must say why, keeping the existing "same file" message for that case.

Right now startJob calls writesOntoInput(theJob) right after emitting jobStarted, and if it matches it ends the job as a refused error with the "Eingabe und Ausgabe sind dieselbe Datei" reason. That check runs before the private work folder for multi-run jobs is set up. Relative output names are resolved against the working folder, though, so the check can't know where a run really writes until that folder exists. So I'll move the check below the work-folder setup and pass it the folder it should resolve against: slot.workFolder's path when there is one, and QDir::currentPath() otherwise. For the check itself I'll bring in a runs-and-files helper. It returns a verdict that says whether the job is refused, whether the cause is output equal to input (then I keep the same translated message), and otherwise a reason string of its own. That covers the case where what a run writes cannot be determined.

A failure to create the work folder still ends the job earlier, as before. Tests should pin down three things: same-file input and output is still refused with the old message; a relative output that lands on an input only inside the work folder is refused; and a job whose writes can't be determined is refused with the helper's reason and never reaches startRun.